The message settings row (sm_smsconfig) is still handled by hand. Its column names, the captions a refusal shows, and each text's rule are written out separately in the load, the check and the save. The update statement is also typed out in full. Other stores, such as the company row and the message queue, now describe their columns once, with caption, shape and length. The settings row should do the same, so that a refusal, a stored text and the text-rule tests all draw on one description. Today a column or caption can drift in one of those places and nobody notices.

Today three functions know sm_smsconfig by its literal column names. LoadSmsConfig reads each field from the record with QStringLiteral names, and uses a kTemplateColumns array of six names for the templates. CheckSmsTexts builds its IncomingText list from a caption string, the value, the table name and the column name: "账号" for webname, "密码" for webpwd, "短信格式" for each template, "公司简称" and "短信签名". SaveSmsConfig passes each text through TextColumnOf("sm_smsconfig", column).text(db, BoundText(...)). It then binds everything positionally into a hand-written update ending in "where smsconfigid=?". The same facts are spelled three times, and the bind order has to match the SQL text by eye.

The company store and the queue store already have a StoreColumnsOf description. The text-rule test's Writer is moving to take a StoreColumns pointer and a member, and it reads table, column, caption, shape and length from that. So the settings row needs the same thing. I'll declare an SmsConfigColumn enum in the header, next to SmsConfigRow, and a SmsConfigColumns() accessor. The test and any other caller can then reach it. It returns a function-local static so it is built once.

In the description, Key, SendType and DefaultTemplate are plain columns: a name, and a caption for the two settings. Account, Password, ShortName and Signature are single-value texts of length 50 with their captions. The six templates are free text captioned "短信格式", built through a small lambda so the six entries stay short. The templates have to stay free text, because a message format legitimately holds line breaks. Treating them as single values would start refusing texts that users already save. Instead of keeping the name array, I'll add templateColumn(i), which offsets from Template1. That only works while Template1 to Template6 stay contiguous and in order in the enum, so the header enum must not be reordered.

Load reads each field through the description's name for the member. CheckSmsTexts hands RefuseIncomingTexts a pointer to the column's text description plus the value, so the caption and rule come from one place. I still need to check that IncomingText has that constructor and that the refused index still maps to the same SmsText order. The order of the appends is unchanged: account, password, six templates, short name, signature.

Save builds a ChangedColumns set. The two integers go in as values and the ten texts through set.text(true, ...). The store's update then writes them where the Key equals smsconfigid. I'm not fully clear on what that leading boolean means, so I'll check it against how the company store calls it. The comment about an empty text being stored as '' and never NULL has to remain true. That now depends on ChangedColumns::text doing what the stored lambda did, which I should confirm. The transaction and the DbError handling stay as they are.

For tests, the text-rule writers list should gain rows for every sm_smsconfig text column, taken from SmsConfigColumns(). A test should pin down several things. A line break in the account, password, short name or signature is refused with that field's caption. A template keeps its line breaks. A single-value text longer than 50 is cut to 50. A refused text leaves the row as it was. A round trip of save then LoadSmsConfig should return the same settings, including empty texts, and touch only the row with the given smsconfigid.